Parsed XML documents cost more memory per element than they should. Every element carries its own name, attribute and text views, a list of child pointers, a parent pointer and an ordinal. Large ship-hull files with many small, indented elements therefore hold far more bookkeeping than text. I want a parsed document to stay as small as practical while keeping what callers rely on: names with namespaces, attributes in source order, text and tails, children in order, first-child lookup by plain name, and per-element text overrides when serializing. Building and walking must stay non-recursive for deeply nested input.

Today an element is a plain struct: an XmlName, a span of XmlAttribute, string views for text and tail, a span of child pointers, a parent pointer and a 32-bit ordinal. Callers pass `const XmlElement*` around. `first_child` returns nullptr when nothing matches. `TextOverrides` pairs element pointers with replacement text. The ship-hull code also walks descendants with an explicit stack of pointers in `first_body_scaling`. Every one of those pointers and views takes at least a full machine word per element, and most of them could be worked out from position alone.

The fix I want is to keep elements in document order as compact records of 32-bit positions into the document's stores. A subtree then follows its root directly. The first child is the next record, and a child's next sibling is the record after that child's subtree. Names are stored once per document, and so is each repeated white-space text, since indentation is most of the text in these files. I considered a smaller fix: keep the pointer-based struct and trim fields, for example dropping `parent`. That still leaves word-sized pointers and a child array per element, so it does not reach the goal.

Because records no longer carry pointers, a caller cannot hold a pointer to one. XmlElement becomes a small value: a document pointer plus an index. It is cheap to copy and is compared by both parts. A default-constructed one refers to no element and tests false. The old fields become accessors: `name()`, `attrs()`, `text()`, `tail()`, `children()` and `ordinal()`. `first_child` now returns an empty handle instead of nullptr. Keeping `operator bool` means existing `if (!elem)` checks, like those in `txte` and `read_coordinate`, read the same. `TextOverrides` now pairs handles with text, so the serializer has to match overrides by handle and no longer by pointer.

Ordering by subtree also simplifies `first_body_scaling`. Every descendant of a candidate lies between its ordinal plus one and the end of its subtree. A linear scan over that range finds the first BodyScaling in document order with no stack, so deep nesting stays cheap. The hull loop, `hull_description` and `txte` switch to passing handles by value. The remaining callers probably need the same treatment; that still needs a look.

For edge cases, `first_child` on an element with no children, or with only namespaced children, must return an empty handle. `is` must still refuse any name that has a namespace. The sibling arithmetic has to be right at the last child and at the root's end. Attribute order and values must survive the move into shared stores. Deduplicating white space must not merge a text with a non-white-space text that happens to share a prefix.

In the tests I update the existing cases to the accessor form. A small helper copies an element's children into a vector, so indexing still reads naturally, which means the test file needs `<vector>`. The tests should pin down the following. Attributes keep source order and also keep their values, which the old test did not check. The root's text keeps the white space around a dropped comment, and children have the right texts and tails. `first_child("y")` equals the second child as iterated, which checks handle equality. A namespaced ShipHull is not found by its plain name but reports its namespace. Overrides keyed by handles still replace the right texts, in any order, with the chosen line end.